Font sizes given in em or per cent are not scaled by the elements that enclose them. A span set to 0.5em inside a 2em heading should end up at 1em of the reader's text size. A 1.2em paragraph inside a 1.5em div should end up at 1.8em. Subscripts should also shrink from the size of the block they sit in, even when that block is sized in inches. Nested uses of one shared class rule must compound, and must not change how that rule applies elsewhere. Otherwise titles, sub-titles and footnote markers come out at the wrong size.

Today the test of this behaviour covers only two things. A span inside an h2 takes the heading's 1.8em and bold weight. A subscript in an h1 comes out at 2.0 times the single-precision 0.7. Nothing checks an element that sets its own relative size inside a sized ancestor. Pagination converts a run's or paragraph's font size against the reader's text size, not against any parent. So an em value that reaches the reader unresolved probably gets measured, and drawn, as a fraction of the base text, not of the heading or block around it. The parser has to hand the reader sizes that are already composed with every enclosing em or per-cent size.

I want the resolution to happen in the parser, where the element stack is known. The layout side only sees flat styles, and the pixel conversions are meant to match between pagination and drawing. Teaching both of them about nesting would double the work and risk them drifting apart. The result should stay a relative value, in em of the reader's text size, so the reader can still change text size. Per cent gets folded into em: 50% inside 1.5em gives 0.75em, reported in em and not in per cent. Three levels, 2em then 50% then 1.5em, multiply to 1.5em.

Absolute ancestors need care. An em size inside a block sized in inches cannot become em of the reader's text. It should inherit the ancestor's unit: 0.5em inside 0.25in gives 0.125in. The same holds for a subscript. Its fixed factor applies to the enclosing size in that size's unit, giving 0.25 times the 0.7 factor in inches, and 1.5 times it for a 0.75em paragraph in a 2em div. Weight must not leak. Divs and paragraphs here are not bold, while heading content stays bold.

Shared class rules are the trap. If I compose by writing the resolved size back into the style an element carries, and that style object is the one a class selector hands out, a second nested `.s` would scale an already-scaled rule. A later `<p class="s">` would then come out at 0.25em instead of 0.5em. So composition has to work on a copy per element, or on a separate resolved value, and never touch the rule itself.

The test grows to drive all this. Each case gets an optional CSS string, wrapped in a style element and passed as the second argument to `xhtmlDocument`. It also gets an expected unit, and a `skip` count that picks a later match instead of the first. A run kind of 0 selects a paragraph's own style, which is needed for "a paragraph in a larger block" and for the shared-rule case, where the second paragraph is the one checked. The counter `seen` advances on paragraphs in that mode and only on matching runs otherwise, so the two modes do not interfere. I rename the test to say what it now pins down: em sizes relative to the enclosing ones.

The assertions compare the unit exactly and the value with a tolerance of 1e-6, since the composed values are products of doubles and of the single-precision 0.7. The cases should pin the heading span, the sub-title, per cent, a nested paragraph, three levels, class compounding and class isolation, inches, and subscripts in each context. That way each path through the composition has one case that fails on its own.